The network schematic shows no direction of flow, so after a calculation there is no way to see which way water runs in each section. This matters most on loop sections, where the flow can run against how the section was entered. Each section carrying water should show an arrow toward the node the water runs to. The person should be able to hide the arrows, and the program should remember that choice between openings of the window and between program starts.

The schematic scene is getting arrows drawn on each section with water, plus a checkbox in the schematic window, flowArrowsBox, that shows or hides them. The window connects the box to the scene's setFlowArrowsShown. That alone loses the person's choice every time the window closes. The main form already keeps window geometry and splitters in WindowMemory under keys such as window/geometry. WindowMemory is created lazily and is null while no work folder is chosen. So I am adding keepSchematicChoices(SchematicWindow*) to TMainForm. It sets the box from a new key, schematic/flowArrows, and writes "1" or "0" back whenever the box is toggled.

I am putting this in the main form rather than in the schematic window because the window only gets an App and knows nothing of WindowMemory. That keeps it a read-only viewer. An absent key must mean the arrows are shown, so I compare against "0" and leave everything else as checked. When memory() is null I return early, and the box keeps the scene's own default. The toggled lambda calls memory() again instead of capturing the pointer, though the memory object already exists whenever the box gets connected, since I return before connecting when it is null. Setting the checked state before connecting means the first write is not an echo. Since the window's own connection already exists, setChecked also updates the scene. I still need to check that keepSchematicChoices is called wherever the main form creates the schematic window. A test should open the schematic, turn the box off, reopen it and see the box still off. The new schematic tests already pin down the arrow directions and the hiding.